The windmill graph window has tests for how it opens, but nothing checks what happens when a real mouse acts on the plot. A plain move over the picture should report a fractional position that maps to the matching record and show that record's time in the time readout. A right-button drag should zoom in to the dragged span and finish the zoom gesture. Clicking a value label should switch it to its minimum reading. These behaviours need a test driven by genuine mouse events so that regressions in coordinate mapping or zooming are caught.

Right now the tests for GraphGV stop at opening: the window is shown modally over its owner and closed by exit, with no messages left behind. Nothing sends real mouse events to w.Plot, so the chain from widget pixels through PictureBox's mouseMoved signal to the scale width and record index is untested. I want a test that drives it with QTest rather than calling handlers directly, because calling them directly would skip the pixel-to-fraction conversion, which is where an off-by-one is most likely.

I set up a site with a 60-interval GV day log, build the window, resize it to 1180 by 760, show it, and pick the file. I assert 1438 records so the later arithmetic holds. The comments I'm writing say the picture is LastShown − FirstShown − 2 = 1435 records wide, and I assert scaleWidth() equals that before relying on it. I connect to mouseMoved and capture fx, move to width/4 at mid-height, and check fx·1435 against (width/4)/width·1435 within 1e-9, reporting width on failure since integer division depends on it. The vt label should show shortTime of the record at floor(x + 1). That +1 encodes the record-index offset, and I expect it to match how the window picks the record under the cursor.

For zooming, I press the right button at a quarter, move to three-eighths, and release at half. The drag covers about a quarter of the 1435-wide picture, so I check RecordCount is near 1435/4 with a tolerance of 4 to allow for pixel rounding. I also expect FirstShown to be 1 after the zoom and Zoom.MouseHeld back to 0, so the gesture state is cleared on release.

Last, a left click on the "rv" value label should switch it to minimum mode. Its text should start with "MIN " or read exactly " Min = 0 rpm", which covers the case where the minimum is zero. Throughout, msgs.texts must stay empty. I need QTest, so I include it.